The main menu, the help pages and the quit dialog are still written as methods on the main form. Their state lives there too: the help page number and the eight help buttons. The hall of fame and the closing screen are already objects of their own. These three should become self-contained screens in the same way. The game should look and behave exactly as it does now. The aim is to make the form smaller and to let each of these screens be read, changed and tested on its own terms.

Today TForm1 carries EnterMainMenu, MainMenuFrame and LeaveMainMenu. Next to them sit the link-button helpers AddLinkButton and OpenMenuLink, the help set (EnterHelp, HelpFrame, ShowHelpPage, LeaveHelp) and the quit set (EnterExitGame, ExitGameFrame, ExitGameYes, LeaveExitGame). The help screen's state is stored on the form as HelpButtons, an array of eight THelpButton pointers, and HelpPage, which starts at 1. EnterScreen, ScreenFrame and LeaveScreen dispatch to these methods directly. The hall of fame and closing screen already show the other pattern. Each is owned in a unique_ptr and built with the form cast to TScreenKit, and the dispatcher calls Enter, Frame and Leave on it. I want the three remaining menu screens to follow that pattern.

Moving them out means they can only reach the form through TScreenKit, and that interface lacks three things they use. The menus draw with the four shared fonts, so I add SharedFont(number), numbered 1 to 4. The form implements it by indexing an array of OmegaFont1 to OmegaFont4 with at(), so a bad number throws rather than reading garbage. They make sprites with the race context, which SpriteContext exposes. Options-like actions save settings, so SaveGame(withProgress) becomes a virtual on the kit, and the form's existing SaveGame gets marked override. I also clarify in the SwitchScreen comment that an empty sound name plays nothing. The new screens probably rely on that.

In the form's constructor I create MainMenu, Help and ExitGame after HallOfFame, since MainMenu takes HallOfFame->HasServer() as an argument. MainMenu also takes LinkLauncher, which replaces OpenMenuLink. The member order in the header must match, and the new pointers sit between HallOfFame and ClosingScreen. I also need to check that LinkLauncher is initialised before MainMenu, as ClosingScreen already relies on it.

The drawing helpers DrawTitleOverlay, DrawCornerEmblem and DrawMenuPictureCentred are shared by the moving screens and name entry. I turn them into free functions that take the kit, probably in a MenuPictures header, and drop them from the form. NameEntryFrame then calls DrawTitleOverlay(*this). One edge case needs care there. NameEntryFrame draws ScreenSprite unconditionally. If the main menu screen now owns or releases that sprite on leave, ScreenSprite may be null when name entry is shown afterwards. So name entry draws the sprite when it exists and otherwise draws the "scr_title" picture at 0,0, the plate the main menu leaves there. ScreenSprite and ScreenSprite2 stay on the form because the screens keep hold of them, and that comment loses the mention of help buttons.

I could have left the menu bodies on the form and only wrapped them, but that keeps the help state on TForm1 and defeats the point. I could also have passed the screens raw references to fonts and contexts in their constructors. That works for the fonts, but a screen "sets up" fonts for later screens, so going through the kit keeps one source of truth. I add the forward declarations for TMainMenuScreen, THelpScreen and TExitGameScreen, and drop THelpButton from this header. The menu comment no longer lists MenuScreens.cpp.

Tests should check the following. Each of gsMainMenu, gsHelp and gsExitGame enters, frames and leaves through the new object. Help starts on page 1 and pages through its buttons. The exit dialog's yes path ends in CloseGame. SharedFont(1) through SharedFont(4) return the four fonts, and 0 or 5 throws. Name entry draws correctly after the main menu has been left.